Some file-scope constants in the tests use a `g_` prefix, which reads as a mutable global. An example is the 16-colour palette in the icon test. They should follow the project's `k` naming for constants so readers can tell fixed values apart from real mutable globals.

The icon test keeps the classic 16-colour palette in an anonymous-namespace `constexpr QRgb` array called `g_palette`. It is used in one place: checking that every non-transparent pixel of each 32 and 16 image is one of those colours. The `g_` prefix implies a mutable global, but this is a compile-time constant. Other tests have the same mix-up, such as `g_screen`, `g_programClock` and `g_clock`. So the fix is a rename across the suite, not a change to one file.

I'm renaming the array to `kPalette` and updating both uses in the `std::ranges::find(...) != std::end(...)` check. Behaviour is untouched: same values, same assertion and the same failure message. I leave a genuinely mutable global like `g_seed` with its prefix, since it really is mutable state. Related enum-value spellings such as `DocStringIndex::WindowTitle` get the same tidy-up elsewhere. No new test is needed; the existing icon test passing unchanged is what confirms the rename.